While the game is paused or suspended, the unchanged picture is still redrawn ten times a second. With a software renderer that costs a noticeable share of a CPU core for no visible benefit. Idle redraws should be rarer so that a paused game uses far less CPU.

TFramePacer turns the time after a flip into a sleep. With sync on, it keeps frames at least one refresh apart. A paused or suspended picture is redrawn IdleFrameRate times a second, which is 10 now, and the loop waits for input in between. Because input wakes the loop at once, the idle redraws do not help responsiveness. They only keep the window's contents fresh. A software renderer spends about 20 ms on a full-screen frame, so ten of those a second already take about a fifth of a core. I'm lowering the constant to 4. I'm not adding a separate rate per renderer: a few redraws a second is enough for freshness on any driver, and a single constant keeps the pacer simple.

I also reword the header comment so it no longer says "at most", and the comment on the constant gives the reason for the number. The display test that counts frames over a paused second has to change with it. It currently demands at least 9. It should accept a few a second, with a lower bound of 3, keep the upper bound of 10, and drop "ten" from the test name.